The walk should be able to hint to the file-system service which files it will open soon, so the service can start fetching their content early. The test fake needs to track these hints in order with the openings, so tests can check that hints come before reads. It must also follow the reworked folder interface, or the tests will not build.

The platform interface is changing. GetFolder now returns an OpenedFolder, which pairs the start path with the folder. Folder loses Path(), because the walk keeps a single path for the folder it is in. Folder also gains a Prefetch(name) hint, which defaults to doing nothing. FakeFileSystem still declares GetFolder as returning a unique_ptr, so its header has to follow the new signature. Its FakeFolder keeps path_ only for building entry paths.

To test prefetching I want one ordered record that holds both hints and openings. The existing opened() list cannot tell whether a hint came before its open. I'll keep opened() so current tests still work, and add hints_and_opens(), which records entries as "hint PATH" and "open PATH", with the full path joined from the folder path. A test should pin down that each file is hinted before it is opened. The hint must not change what is read, and a failing open must still leave no "open" entry. That last point holds because Fail throws before anything is recorded.